The challan store carries its own lookups against the item and supplier masters: item names, an item's unit and rate, suppliers by name or GSTIN, and the supplier filter choices. Other document windows look up the same masters through their own copies. Each window ends up with its own SQL for the same tables. The challan module should stop owning master lookups and keep only challan persistence, so each master query lives in one place.

Today the challan store's header declares itemNames, an ItemMaster struct with findItem, findSupplierByName, findSupplierByGstin, supplierNames, supplierGstins and supplierChoices. The implementation runs its own SELECTs against raw_material_items and suppliers, with a private supplierWhere helper. Its nested ItemMaster struct also shadows the global ItemMaster used by findItemIds, which is why that call has to be written as ::ItemMaster::idsByName. The GRN window fills its supplier filter from RatingStore::suppliers(), so at least two modules each fetch the supplier list their own way.

I am dropping all of the master section from ChallanStore and having the challan window use the shared DocumentItem and DocumentParty lookups, with DocumentList::fillPartyFilter for the filter combo, as the GRN window now does. Once the nested struct is gone, the qualifier on idsByName can go too. SupplierBlock stays, because the form still holds a supplier's block and the write path probably uses it. The header comment needs to say that the window does its lookups elsewhere. The challan window's call sites still need a look to confirm every removed function has a replacement. Edge cases the old code handled and the shared helpers must keep: ties broken by lowest id, a NULL rate read as 0, and empty or NULL GSTINs left out of the GSTIN list. A test should pin these, and should check that the filter combo starts with an "All Suppliers" entry before the suppliers sorted by name.